Several placement tests place a point only when it lies within some distance of a centre: the map's centre, the pole, or the transverse Mercator's point on the equator at its central meridian. Other code cannot currently ask a test for that rule as a distance function and a threshold. Expose it, including the cases that place every point or none, so callers can reason about these regions directly.

Each distance-based test (transverseHalf, obliqueHemisphere, polarView, obliqueView, polarLargest, obliqueLargest, polarHemisphereLargest) has its rule written out separately. None offers a common form: a cosine-of-distance function plus a least cosine. I will add a query in the placement namespace that returns a function pointer and a float, and returns false for every other test. A function pointer fits because towardsPole and towardsObliqueCentre already exist with the right signature. Only the transverse case needs a new helper, the cosine of longitude minus llpparam.lonp1 times the cosine of latitude. Hemispheres use -kEdge, and the views use perspSinHalf() - kEdge.

The largest tests take care. If angp is not below anglerad(5), which also catches NaN, every point is placed, so the least cosine is -INFINITY. A negative angp places none, giving +INFINITY. Otherwise the least cosine is cos(angp) - kEdge. polarHemisphereLargest takes the larger threshold of the two. This should match withinLargest, which still needs a check. Tests should cover each mapping, angp at the 5° bound, negative angp, NaN, and the false return.